Two tests still pin down how a yearly-repeating target behaves: the 29 February case, where the display should show the Target text on its day each year and the countdown otherwise, and the status line's handling of an unreadable date when yearly repeat is on. Yearly repetition is being retired, so these expectations no longer describe wanted behaviour. The suite should stop asserting them and keep covering everything else.

The TimeLeft test ARepeatingDateNeverShowsTheTargetPassedText walks every day from 2023-01-01 to 2025-12-31 with a target of 2020-02-29. It calls both saver::CalculateTimeLeft and desk::CalculateTimeLeft with the repeat flag set, which is the trailing 1 in each settings initialiser. It expects DisplayState 1 and the Target text on 29 February, or on 28 February in common years, and the countdown text on every other day. Its whole premise is yearly repetition. Without that, a 2020 target is simply in the past, and the test would have to expect the Target Passed text it says must never appear. Rewriting it for non-repeating behaviour would duplicate what the other tests already cover, so I'm deleting it outright.

The StatusLine test AnUnreadableDateGivesNoLineAndTheMessage also sets RepeatYearly = 1. It goes too, because it depends on that setting. Whether an unparseable date still needs coverage without the repeat flag is worth a look. SweepOfDatePairsRebuildsTheTarget and the failure-message test stay as they are. I still need to check the test sources for other uses of the repeat field that would break once it goes.